Several places keep a small file-local helper named `tr` that looks up text with QCoreApplication::translate under a fixed context (PrintElementInfo, SearchElements, CheckForUpdate). Sharing Qt's own `tr` name is confusing for readers and probably for Qt's string-extraction tooling as well. Give these helpers a distinct name in every file that has one, with no change to the messages users see.

Today each file defines a free `tr(const char*)` that forwards to QCoreApplication::translate with its own context. The strings are already marked with QT_TRANSLATE_NOOP, so extraction does not depend on these calls. The problem is only the name. A reader can easily take `tr(kErrorTitle)` for QObject::tr, and lupdate probably scans bare `tr(` calls and complains when the argument is a variable rather than a literal. Inside member functions such as SearchElements::run, a class-scope `tr` might also take precedence over the free helper, depending on the class's base; I still need to check that. Renaming the helper to `translated` in every file that has it removes the ambiguity without touching the lookup itself.

The longer name pushes the dialogs.message calls in refuseWithoutSelection and reportPrintFailure, and in SearchElements::run, past the line limit, so those argument lists get rewrapped. CheckForUpdate's calls fit as they are. I also need to grep for any leftover callers of the old helper, including files I have not opened yet. A test should check that each dialog still shows the same translated text and title under its original context. It should also check that the CheckForUpdate message still appends comparison.text after the translated prefix.